The string grid's public header currently carries every piece of internal state: mouse-selection bookkeeping, fixed-cell sizing, zoom factor, the selected-cell list, the editor's press position and more. It also declares helper types such as the cell-border set and the button editors inline. Any tweak to that private state recompiles every window that includes the grid. The grid's internals should move behind the header so that changing them recompiles only the grid's own sources and tests. Behaviour, the public settings and the button-editor accessors must stay exactly as they are.

Right now the mouse source of the grid reads and writes plain members. WMLButtonDown, MouseMove, MouseUp, the fixed-cell sizing and the fixed-selection drag, Zoom and MouseLeave all use fields like m_mouseSelection, m_fixedDragMode, m_sizingFixed, m_sizingFixedIndex, m_sizingHintShown, m_selectedCells, m_colSized, m_dblClkSized and m_zoomFactor. All of these sit in the class declaration in the public header. MouseUp also sets LButFlg and FLButPos around the base MouseUp call, so an editor opened by the release places its caret under the pointer. Those two fields belong to editing, not to the mouse code.

Everything hangs off the header, and that is the cause of the wide rebuilds. I want a private struct, ExtGridPrivate, in a grid-only header. The grid holds it through a const std::unique_ptr named d. It should be declared first among the members so that every construction step already finds it. The button-editor classes and the cell-border types move into their own headers. editBtn() and unitEditBtn() become out-of-line so the header no longer needs their pointers as members. The editing state gets its own EditState, reached through es(), and an EditSession owns it. That is why the press position and LButFlg go through es() here rather than through d.

I could put the fields into a pimpl with forwarding getters and setters, or hide them in anonymous-namespace statics per source file. Getters would add a lot of noise for fields only the grid touches. Per-file statics would break with more than one grid. A plain struct with public fields, reached as d->, keeps each use site a mechanical rename and avoids any change in logic. It also lets tests include the private header to inspect state.

In this file the work is a rename: every private field becomes d->field and every edit field becomes es().field. The order of operations must not shift. In MouseUp, LButFlg is still set before TStringGrid::MouseUp and cleared after it. m_colSized is still reset after the base call. m_mouseSelection is still captured as s0 for the left button before the mode resets. releaseFixedSizing still reads the index before clearing it, then redraws the sizing lines to erase them. The wrapped ternary in MouseMove only changes indentation. This file now includes the private header and EditSession.h. The sibling keyboard file and the other grid sources need the same treatment, as does any source that names m_editBtn or m_unitEditBtn. The destructor has to be defined where ExtGridPrivate is complete, because the unique_ptr needs it.

One edge case worries me: construction order. Base-class constructors or virtuals called during construction that reach d before it is built would crash. The member placement only covers this class's own members. I still need to check that TBaseGrid's constructor calls no overridden mouse or paint method that touches d. The default values must also carry over exactly, for example m_colSized and m_sizingFixedIndex at -1, m_zoomFactor at 0, and the drag modes at msNormal. Otherwise the first mouse event would behave differently.

Tests should pin down unchanged behaviour. A left-button drag across the row header selects the full rows and reports the selection change once per change. Shift-click and Ctrl-click edit the disjunct cell list without duplicates. Dragging a fixed-column border and releasing it beyond the viewport leaves the width alone. Zoom stops at ±10. A release that opens an editor still gets the press position. A build check should confirm that a window including only the public header compiles without the private one.